Workbooks with long runs of the same shape of formula (=A1+B1, =A2+B2, and so on) use too much memory: every cell holds its own formula object, and the dependency index built from them keeps spare capacity it never uses. Cells that differ only in position should share one formula, dependency tracking and recalculation should keep working unchanged, and the immutable index should take no more room than it needs.

At present `formulaDependencies` takes a `Formula` and gets its tree through `parsedFormula` from the parser. `DependencyIndex::build` hands it `*c.formula` for each formula cell. A cell's formula is turning into a `CellFormula`, which is a possibly shared `Formula` plus the row and column distance of the cell from where that formula is written. The plain text or cached tree of the underlying `Formula` is therefore wrong for a cell at a distance. The dependency code has to take the `CellFormula` and ask `formulaTree` from the sharer header for the tree as it applies to that cell, so reads are worked out at the cell's own position. That header replaces the parser include here. A parse failure still throws, and the catch that returns empty deps still applies. The recalc pass switches to the same `formulaTree` call.

Memory is the whole reason for sharing, so I also tighten the index. Once every cell has been added, the index is immutable. I shrink each part's bucket vectors and its `wide` vector so the leftover growth capacity is freed. I don't need a different container, because this is one pass at the end of build. Tests should check that a shared formula at a nonzero distance reports reads shifted by that distance, that an own formula still reports exactly what it did before, and that a formula that fails to parse still reads nothing.